Right-clicking the plot does nothing today. The plot itself should open a menu for adding a graph, adding a table graph, copying and opening document properties. A label should open a menu to edit or remove it. Each entry should show the same image as the matching tool bar button, so the menus feel part of the rest of the interface.

The command table in this file holds every command's id, menu text and shortcut. Beside it sit the standard and graphs tool bar lists and the menu bar, each reached through a span accessor. There are no context menus yet, and no command covers editing or removing a single label. I plan to add EditLabel and RemoveLabel to kCommands with empty shortcuts. I also plan two static tables, kPlotMenu and kLabelMenu, reached through plotContextMenu() and labelContextMenu(). That keeps context menus data-driven, the same way menuBar() already is, instead of hard-coding them in the frame. Each item carries its own text plus an imageOf id, because the label commands have no tool bar image of their own. They borrow the images of EditGraph and RemoveGraph. Separators reuse kSeparator as both id and image.

Other parts have to follow. The header needs the ContextMenuItem struct and the two declarations. The main frame builds QMenus from these spans, forwarding each entry to the command's action. The view must signal contextMenuRequested with whether a label was hit, and must expose editContextLabel and removeContextLabel. A test should check that each menu has the expected ids in order, with separators in place. It should also check that every non-separator id resolves through findCommand and has a matching action in the frame.